The game-device latency bench stamps each button press by reading the JACK clock from an ordinary thread through a separate JACK client it opens. That reading is only an estimate from the last cycle's start, and around a server overrun it goes wrong, so a note can look early or late for reasons that have nothing to do with our code. The press time and the arrival time should both be counted the way the server counts frames, and the overruns should still be reported per run, so the p50/p99/max figures can be trusted.

Today `MeasureLatency` opens a `JackClock`: a second JACK client whose only jobs are `jack_frame_time` and an xrun callback. For each press it calls `clock.Now()` on the bench thread and then `fake.Write(0, down)`. The arrival side is stamped inside the receiver's process callback as cycle start plus event offset. So the two ends are measured differently. `jack_frame_time` extrapolates from the last cycle's start using the wall clock, and when the server overruns that extrapolation drifts. The clock's own comment already admits this. A latency that is off by an overrun's worth of frames ends up in the p99 and max, and we cannot tell it from a real delay.

I want the press stamped with a frame the server itself assigned. The probe already lives in JACK's process thread. If it can run a small piece of work at the start of its next cycle and hand back that cycle's first frame, then the write happens at a known frame, and both ends are counted in the same units. I'll use `probe.RunInNextCycle`, which returns the frame, or a negative value if no cycle ran. `probe.Xruns()` takes over the overrun count. That makes `JackClock` and the `jack/jack.h` include unnecessary, and there is one fewer client on the server. The sequencer timing bench is moving to the same two calls, so whatever the probe provides has to serve both; those probe members still need a look to confirm they behave this way. An alternative would be to keep `JackClock` and adjust for the xrun count, but that only guesses at how much the clock drifted. Stamping inside the cycle removes the guess.

This changes what the figures mean. Every press now lands at a cycle's very start, so it waits the longest for the next cycle to carry it. The numbers become a worst case within the period rather than presses spread over it. I'll say so in the header comment, along with the note that an overrun can no longer make a note look early or late. The header will also give the gap between presses as 15 to 25 ms. `MatchByNote` keeps its `period - 1` argument, and each button's expected note is still `FIRST_NOTE + b` at the press frame.

The write now runs on JACK's thread, so an exception from `fake.Write` must not escape through the callback. I'll catch it inside the lambda and set a `written` flag. Back on the bench thread, if `pressed` is negative or `written` is false, I throw "a press was not written" instead of recording a bogus sample. File I/O inside a process callback is probably not free and could itself cause an overrun. The per-run overrun count keeps that visible rather than hidden.

Overruns stay scoped to each scenario. I take `probe.Xruns()` before the presses and subtract it when printing, in the same place the old code used the clock. `ClearReceived(0)` and the 300 ms settle are unchanged.

To check the result, I'll run the bench under the test services script. Every press should carry a frame at a cycle boundary, and the p50 should move toward a full period, since presses no longer fall mid-period. Lost and doubled should stay at zero with the GUI both idle and busy. If the server never cycles or a write fails, the run should stop with an error rather than print figures.